Runs with a frame limit are not reliable. When the program is asked to stop after N frames, the engine can keep going for an extra update or more before the exit takes effect, depending on which thread the exit handling happens to race with. That breaks comparisons of recorded runs, stats and screenshots. Early exits on usage errors, help and version also return from main, which runs destructors while engine threads may still be alive. I want a run of N frames to contain exactly N updates, every way out of the program to behave the same way, and tests that run the real program as its users do.

Today `FrameLimit::OnFrameShown` calls `HostRequestExit()` when the shown-frame count equals the limit, then returns to the engine. Going by the existing comment, the exit request works like the system's exit request, so it is probably handled on another thread. Until that thread actually ends the process, the engine thread is free to run its next update. Whether a `--frames N` run ends after N updates or after N plus a few therefore depends on scheduling. That is exactly the kind of nondeterminism that makes replays and stats diverge from one run to the next.

The fix I want is to keep the engine thread from advancing once the limit is reached. After requesting the exit, the listener never returns. It sleeps forever in `sceKernelDelayThread`, which means pulling in the kernel header. The exit path then tears the process down while the engine is parked inside frame N's listener. I considered having the engine skip updates past the limit, or joining its threads on shutdown. Both would reach into engine code that this program only drives through listeners and `module_start`, and the engine's threads may not be stoppable at all. Parking the thread is local to this file. One edge case: the stats and screenshot listeners are registered before the limit listener, so if listeners run in registration order, frame N is still counted and still captured. That ordering needs a check.

Parking the engine thread only makes sense if nothing tears down state under it. Right now several paths `return` from main. On those paths static destructors run, but the function-local static `startArguments`, which the engine later receives a pointer to through `module_start`, is not yet constructed on them. I'll route every exit through `HostExitProcess`, which leaves without running destructors. That covers the usage errors, help, version, replay loading, recording, and the audio-out failures in both the audio and no-audio builds. The early paths run before any engine thread exists, but one uniform way out avoids surprises and matches the comment I'm adding in main.

For the same reason, everything the engine or shutdown hooks can reach should live in the heap-allocated `Program`, which is never destroyed. `AutopilotSource` and `Screenshots` are currently raw `new`s kept in locals, and `startArguments` is a function-local static. I'll move all three into `Program`. The autopilot is constructed from the program name, so `Program` gets an explicit constructor. Screenshots become a `unique_ptr`, which is filled in once the program path is known, because their construction needs options and the folder. `window.Run` and the frame listener take the raw pointer. Since `Program` is never deleted, the owning pointer only documents the ownership. It never actually frees anything.

Other code may still assume `main` returns normally, and whatever follows `HostWaitForExit` or `window.Run` needs a look to confirm it still ends through the host exit path. I should also check that `HostExitProcess` flushes stdout, so that the help and version text still reaches a pipe.

The tests should exercise the real program in child processes, with the output captured to files and the exit status read through waitpid. They should pin down that `--help` exits 0 and lists every option, that `--version` exits 0 and prints the name and version, and that bad options give the usage status. Most importantly, they should check that a headless `--frames N` run reports exactly N updates, repeated enough times to catch the race. They should also check that a screenshot at frame N is still written.